Some of our test files declare helpers at file scope under very generic names. The resolver edge-case test uses a parameter struct called `Case`, and the chat stream test uses `receive_one` and `kTokens`. When test sources are compiled together, or a reader searches across them, those names are likely to collide or be confused with same-named helpers elsewhere. I want the names in the resolver test to say what they hold, without changing which URLs are checked, what is expected of each, or how the suite shows up in test output.

The resolver test declares a plain aggregate named `Case` at file scope. It holds a URL, the body expected back, and the content type. `ResolverServes` is a `TestWithParam<Case>`, and its single test reads the parameter through `const Case&`, resolves the URL against `app_table()` with `kOrigin`, and checks for status 200, the body, and the type. The `EdgeCases` instantiation builds every row as a `Case{...}` literal. The rows cover the bare origin, query and fragment stripping, percent-decoding, the trailing slash, the `.html` and `/index.html` fallbacks, unknown paths falling back to the start page, exact-case keys, the source map, JSON, the woff2 signature, and a foreign origin.

The problem is the name. `Case` is the first thing anyone reaches for when writing a table-driven test. The chat stream test, for example, declares its own `struct Case` inside a test body. A local struct inside a function would not clash with a file-scope one. Still, if our test sources are ever compiled as one unit, or share a namespace, two namespace-level `Case` types would be a redefinition error. Even apart from that, a search for `Case` turns up unrelated things. The same reasoning applies to `receive_one` and `kTokens` in the chat test, which are renamed alongside this. I call the struct `ServedCase` because every row describes something the resolver serves with a 200, and the name reads naturally next to `ResolverServes`.

I could instead wrap the file's helpers in an anonymous namespace, or move the struct inside the fixture class. An anonymous namespace gives internal linkage, but it does nothing for two definitions that end up in the same translation unit. It also leaves the name just as vague to a reader. Nesting the struct in the fixture would make `TestWithParam` refer to a type that is not yet complete where the class is declared, which is awkward. A plain rename is the smallest change that removes the ambiguity, and it is consistent with how the other file is being handled.

Every use has to move together. That means the template argument of `ResolverServes`, the reference type in the test body, and each braced literal in `INSTANTIATE_TEST_SUITE_P`. If any literal is left as `Case`, the build should fail outright rather than drift silently, so the compiler will catch anything I miss. The suite name `ResolverServes`, the instantiation prefix `EdgeCases` and the test name all stay as they are. Generated test IDs therefore do not change, and anything filtering on them keeps working. The longer literal name shifts the first line of the SVG row, so its wrapped continuation line may need reformatting. The values themselves stay byte-for-byte identical, including the embedded NULs in the woff2 string built with an explicit length of 8.

Nothing else in this file refers to `Case` by name, as far as I can tell from the `header` helper and the following `TextRepliesNameTheirCharsetInTheHeader` test. I should still search the rest of the file before finishing. In the chat test, every call to `receive_one`, including the one inside `drain`, has to follow the rename. So do all the `kTokens` uses, including the spot where `openai_tokens` copies them after a leading empty string.

No new test is needed, because behaviour does not change. What matters is that the test binary still builds and that `EdgeCases` still produces the same number of parameterised instances, each passing with the same expected body and type. A green run with an unchanged list of test names is the check that the rename was purely cosmetic.